The benchmark summary judges Horvane only on speed against baselines. It says nothing about how much memory horvane-cli uses when it imports a CSV or exports a document as JSON. A command that keeps the whole input in memory alongside the document's tables would go unnoticed. The summary should report peak memory relative to document size for both commands at 1M lines, with a goal attached.

Right now Figures() builds only speed figures, and each one compares a Horvane plan with a baseline. SummaryPlan() adds both sides of every figure to the run plan. I want a memory figure for each of the two command peak measurements, kImportPeak and kExportPeak, which I take from the command-memory header. Each figure runs the Horvane side at k1M, is named "<command>_vs_document_1M", and sets goal to 0.4, meaning document size divided by peak memory. That goal allows the tables plus one more copy of the document in transit, a peak of 2.5 times the document. I mark these figures with a memory flag instead of inventing a fake baseline. SummaryPlan then skips the baseline for them, so an empty plan never gets queued.

Other places have to change with this. Goals() has to compute document_bytes / peak_bytes from the run's counters, and return no value when peak_bytes is missing or zero. Registration has to run the command-peak plans with a single iteration. The CSV import also has to stream records, so the goal is reachable at all. Tests should pin down that the reader reports the correct starting line for each record, skips a byte order mark, and refuses a record that grows past its bound.